UTF-8 encoding of a code point is written out twice, privately, in two places, and the two copies disagree: one stops at three-byte sequences and mishandles anything above U+FFFF. Code that needs this encoding should share one correct routine covering the full range up to U+10FFFF.

Each file keeps its own internal appendUtf8. The one in the platform namespace handles one- to four-byte forms. The one beside the CP1252 table has no four-byte branch, so any code point of 0x10000 or more falls into the three-byte case and comes out malformed. That copy probably only ever sees BMP values from the 16-bit table today, but the helper is a trap. Fixing the weaker copy in place would still leave two versions to drift apart. I would rather move the complete four-byte version into the shared text helpers next to stripTrailingSlashes, declare it in that header (which then needs <cstdint>), and delete both private copies so their callers use the shared one.

The routine does no range or surrogate checking. Values above U+10FFFF or lone surrogates are encoded mechanically. The platform code deliberately carries stray bytes as lone low surrogates, so I must not add rejection here without checking that path. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its exact byte sequence.